The command-line tool can write listings, score and vector tables, diagnostics and results, but it cannot produce any of the plots the desktop application draws. Anyone running analyses in scripts or batch jobs has to open the GUI to get a scores plot, scree plot, biplot, influence plot or correlation circle. I want the command line to save these figures as PNG, SVG or PDF files. It should let me choose size, resolution, components, group regions, hulls and labels, and refuse bad or contradictory requests with clear usage errors. This includes asking for a figure under --check.

Today the option parser knows only the tabular outputs. --check refuses --report, --scores, --vectors, --diagnostics and --results with a usage message that lists exactly those five. There is nothing for figures, and the drawing code lives on the GUI side. I'll add a repeatable --figure KIND=FILE option, with kinds scores, vectors, scree, biplot, influence and correlation-circle. Shared settings come from --figure-size, --figure-dpi, --figure-components, --figure-regions, --figure-hulls and --figure-labels. Their defaults match the desktop's export: 17 by 12 cm, 300 dpi, components 1 and 2, no regions, no hulls, and names as labels.

I'd rather reuse the desktop's plot builders and exporter than write a second renderer. That means bringing up a QGuiApplication on the offscreen platform, and only when at least one figure is asked for. A correlation circle is a biplot drawn a particular way, so it maps to the biplot plot kind. Parsing stays strict and early. The file extension is checked case-insensitively against png, svg and pdf, using only the last path component. The size accepts cm, in or px, and a bare size with no separator such as "17" is refused. Components must be two different numbers; whether they exceed the factors on offer can only be checked once the analysis exists, so that check runs later.

Several combinations must be rejected up front. --figure-hulls with no --figure is meaningless. An influence figure needs the jackknife, so it conflicts with --no-jackknife. A correlation circle makes sense only for the correlation method, not covariance. --check joins the list of refused outputs, so its message gains ", --results and --figure", and the existing test that pins that text needs the same update.

The tests should pin three things. First, a full parse: two figures of different kinds, with an uppercase ".PDF" path kept as written, "8.5x6cm" giving 8.5, 6 and unit 'c', dpi 600, "1,3" setting y to 3, mean regions, hulls on, and values labels. Second, "600x400px" yields unit 'p'. Third, a loop of bad inputs each throws ECliUsage: a jpg extension, an unknown kind, a missing =FILE, a size with no separator, a dpi of 20, repeated components, hulls alone, influence with --no-jackknife, a correlation circle with covariance, and --check with a figure.